After a user answers a captcha, the sign-in that carries the answer runs, but its result is never shown or passed on. A correct answer leaves the user with no confirmation. The outcome should be handled just like a normal sign-in, and a wrong answer should lead to the next challenge.

At present, captchaChallenge suppresses the result of the captcha sign-in. verifyCaptcha then calls myService->authenticate(eCaptchaLogin) directly. Only signIn clears myAuthenticationResultSuppressed, and signIn also resets myAuthenticationCancelled and calls removeAccountNotices. Because verifyCaptcha skips signIn, the suppression set during the challenge stays in place, and the answer's outcome is dropped. I could clear the flag inside verifyCaptcha and keep the direct call. But that would copy part of signIn's setup and still miss the rest, probably including the wait notice. Routing the call through signIn(eCaptchaLogin) gives one sign-in path.

verifyCaptcha keeps its own early return when myService is missing. signIn has an early-return guard of its own that I need to check against the captcha case. If the answer is wrong, the service should challenge again, so captchaChallenge suppresses that attempt's result once more. The comment in signIn and the header comment on verifyCaptcha need updating. A test should check three things: a correct answer reaches accountVerified and the result is shown, a wrong answer brings a fresh challenge, and an earlier cancellation does not swallow the captcha result.